The speech output pulls from its input as fast as the device ring has room, and fills that ring to the whole buffer length. When a device takes audio at once, or when no device can be opened and the input is just drained, the pull races ahead of real time. The input's clock then runs ahead and the call loses its timing. The ring also holds far more lead than the speech path needs, which adds delay. The output should take audio no faster than it is played, and should keep only a short, configurable lead in the ring.

Right now Pull sizes the PcmRing from framesInBuffer plus two polling intervals, and each pass it loops until BufferedSeconds reaches that capacity. When there is no device, the same loop keeps reading and dropping until the input returns nothing. So the rate of reading is set only by how fast the ring drains or, with no device, by how fast the input can hand out data. A device that swallows a burst lets the loop read far ahead. A missing device lets it read everything available at once. Either way the input sees its consumer running faster than real time, which for a live RTP-style source probably means its pacing or drift estimates go wrong.

I want two things. First, a lead setting passed into Pull from Run alongside PollingInterval and FramesInBuffer. A positive lead means the pull is paced: it tops the ring up only to that lead, capped at the old capacity, instead of to the full capacity. Second, and more important, a time-based allowance. I'll keep a frame budget that grows with elapsed steady_clock time times the format rate, scaled by a small margin of 1.01 so a card whose clock runs slightly fast doesn't starve. Each read is clipped to the budget, and the frames actually got are subtracted from it. Because the budget limits reads whether or not a device is attached, the no-device path is paced too.

I could pace by sleeping per chunk, or trust the ring fill level alone. The ring level can't help when the device empties the ring instantly or doesn't exist. Sleeping per chunk would tie the pacing to the wait granularity. A budget that accrues continuously and is checked each pass is simpler. I'll cap the budget at twice the top-up in frames, so a long stall, such as a slow device open, can't build up a large burst. Starting the budget at the cap lets the first fill go through promptly.

With a short lead, the existing wait of 5 to 20 ms could let the ring run dry between passes. So when paced, the wait becomes a quarter of the lead, clamped between 2 ms and the normal wait. When the budget clipping makes want zero or less, the inner loop breaks rather than asking the input for nothing. The unpaced case, a lead of zero, keeps the old behaviour: top-up equals capacity, there is no allowance clipping, and the wait is unchanged. I should confirm where the lead value is defined and how it is set, and make sure it never exceeds what the capacity formula allows. The min with capacity guards against that anyway.

The status-line work that reports per-call counters, lead and drift sits alongside this. The pacing itself doesn't depend on it, but it gives a way to see whether drift now stays flat.

A test should use a fake input that always has data and a device that consumes everything immediately, or no device at all. It should then check that the frames pulled over an interval stay near elapsed time times rate times the margin, plus at most the cap. It should also check that the ring never holds more than the lead, and that a lead of zero still fills to the full capacity and drains freely as before.